The Plotwise Aligned Dimension tool is registered but not usable. It is left out of the tool offering because it has no routines, and the test confirms it shows as "(not offered)". Users can draw horizontal and vertical dimensions but cannot measure along a slanted line. Stored aligned (incline) dimensions also have no redraw handler. The goal is to offer the Aligned Dimension tool with its proper tip: click the points to measure, then drag from the last one to place an aligned dimension. Stored incline dimensions should then redraw like the other linear kinds.

Right now the tool table lists the aligned tool (g->ultool, "Plotwise Aligned Dimension", kIncline, chain clicks) with a null routines pointer. The tools that are offered, horizontal and vertical, point at ToolRoutines whose drag slot is LinearDrag<false> or LinearDrag<true> and whose hit-location slot is doFreeHitLocs. The kinds table maps kHorizontal and kVertical to RedrawLinear, but nothing is registered for kIncline. A null routines pointer is probably what keeps a tool out of the offering, so aligned is reported as not offered. Incline dimensions probably also lack a redraw path through this table.

The work is unconstrained linear dimensioning, and the aligned dimension code already provides doUnconstrainedLinearTool. I plan to bring in dimtools/AlignedDimensions.h and add a kAlignedRoutines entry. It will follow the pattern of the other two: drag slot set to doUnconstrainedLinearTool, hit locations from doFreeHitLocs, the other slots null. I will not try to bend LinearDrag into this. Its template flag chooses between horizontal and vertical, and RedrawLinear lets option swap those two axes. Neither of those ideas applies to a dimension that follows the measured points, so a separate entry point is cleaner than adding a third mode to the template.

For redraw, I want to register kIncline directly with doUnconstrainedLinearTool, because the same routine should handle both the live drag and redrawing a stored dimension. That only works if it reads the stored clicks the way RedrawLinear does, so I still need to check how it behaves when called with no tool active. The aligned tool keeps plain kToolChainClicks, with no axonometric flag and no kLinear alias. The auto tools remain without routines, and I am leaving them alone.

In the test, the "(not offered)" expectation for Aligned Dimension should become its real tip text. The "not offered" check should move to a tool that is still missing routines, such as Aligned Datum Dimension, so the test keeps proving that unfinished tools stay hidden.